The test helpers that launch programs can only run them in the test's own working directory, with the full environment the test inherited. The new viewer tests need more than that. They must check how the viewer behaves when it starts from a different directory, for example whether its default data paths resolve. They must also check how it behaves when certain environment variables are absent, such as the display. The launch and run helpers should accept an optional working directory and a list of variables to hide from the child. Existing callers must keep working unchanged.

Today start_program builds file actions that redirect stdout and stderr into files under dir. It then passes argv straight to posix_spawn, using args[0] as the path and the parent's environ as the environment. run_program just forwards to it. So a child always inherits the test's cwd and every variable. To cover viewer cases such as running from another directory or with a variable missing, I need both to be adjustable per call.

I'll add a small settings struct in the header holding a cwd string (empty meaning "the test's own") and a vector of variable names to unset. Both functions take it as a trailing parameter with a default-constructed value, so every existing call site compiles as before. For the directory I'll use posix_spawn_file_actions_addchdir_np, but only when cwd is non-empty. The alternative is to chdir in the test process or fork manually. That would disturb the parent's state or give up posix_spawn. The output redirections stay as they are, and the settings struct's own comment says nothing about them.

For the environment I'll filter environ into a new vector of pointers and null-terminate it. An entry is dropped when it starts with a listed name immediately followed by '='. Checking that '=' byte matters: without it, unsetting DISPLAY would also drop something like DISPLAYX. I need strncmp, so cstring gets included. The pointers still refer to environ's strings, which stay alive through the spawn call.

One edge case is that argv[0] is often relative to the test's directory. Once the child chdirs, posix_spawn would probably resolve that path inside the new cwd, and the launch would fail. So I'll make a relative argv[0] absolute with getcwd before spawning, and leave args[0] itself untouched for the child. A test should pin down three things. A program started with a cwd really runs there. An unset variable is absent while similarly prefixed ones remain. A relative program path still launches when cwd is changed.